The deadlock test that steers a second session digs the libpq connection out of the Qt driver handle itself, checking type names by string and casting. That duplicates what the engine code already knows. It is brittle and should rely on the project's own way of reaching the connection.

In `sendThere`, the test pulls `other.database().driver()->handle()` into a QVariant. It asserts that the type name is either "PGconn*" or "pg_conn*", then reinterprets `constData()` as a pointer to a `PGconn*` and reads it. The engine's transaction code already gets its connection through `postgresHandle(database())`, which returns null when there is none. So the test carries a second, string-matching copy of the same unwrapping. That copy could drift from the real one, and it pulls in QSqlDriver only for this purpose.

I'll include the engine header and call `db::postgresHandle(other.database())`. Then I'll assert the result is not null, which replaces the type-name check. QSqlDriver is no longer needed here. The rest of the helper stays as it is: the pid query on `t` and the session statements.

On the engine side I'm also gathering the repeated "数据库没有连接" failure into a single `failNotConnected` on Transaction. The constant that held that text goes away. The message stays the same. The deadlock test should still hand back a live session and still see the deadlock.